Each frame the screensaver repaints the whole view, even when only a few creatures, footprints and sparks have moved. That wastes the renderer's time, and the waste matters most on large displays and slow machines. I want the scene to be able to redraw only the parts of the screen that changed since the last frame. The result should look exactly as it does now. To get there, the herd must report where on screen its creatures, footprints and sparks were drawn last frame and are drawn this frame. It must also be able to draw just some of its creatures, without changing how everything moves or ages.

Right now DOGCONTROL::Draw does four things in one call. It walks the slots and draws each live creature that InView accepts. Then DrawFootPrints(dt) and DrawSparks(dt) draw the effects while also aging them by dt. The scene calls herd->Move and then herd->Draw inside its painting. So drawing and advancing are tangled together, and nothing says where anything landed. A scene that wants to repaint only damaged rectangles needs all motion settled before the first pixel is drawn. It also needs the set of world regions that changed. With the current code neither is available.

My plan is to split Draw into separate steps. AdvanceEffects ages footprints (AgeFootPrints) and moves sparks (MoveSparks). ListDrawn records which creatures are drawn and where. DrawCreatures draws them, and DrawEffects only fills and draws the quads. Draw itself stays, calling the four steps in order. Since nobody consumes the changes on that path, it ends with ForgetChanges, so the list of changes doesn't grow without bound. The scene can then call Move, AdvanceEffects and ListDrawn up front, in the same order, so the random draws stay in sequence. After that it works out the damage and runs DrawCreatures and DrawEffects once per rectangle.

Changes go into a changed vector of WorldSpheres, filled from Move and AdvanceEffects. I cap it at kMostChanges (8192) and set changesOverflowed past the cap, because by then the changes are most of the view and a full repaint is the answer. For creatures I keep drawnNow and drawnLast, swapped in ListDrawn, so the scene can damage both the old and the new place of each creature. The slot of each entry goes in drawnSlots so DrawCreatures doesn't have to scan again. All three are reserved to maxDogs in setup, and changed to the cap, so the frame loop doesn't allocate. ReleaseArrays clears them all.

DrawnSphere must truly contain every pixel the creature draws. Otherwise a scissored pass leaves stale pixels behind. The cull sphere uses kCullRadius from currentPos. But currentPos is taken before the animation step and can lag by a whole stride. So I centre the drawn sphere on RootPosition() and use kDrawnReach times dogSize times scale, with margin above the widest pose. DrawCreatures takes an optional wanted predicate so a pass can skip creatures wholly outside its rectangle. That is only correct if the skipped ones have no pixel in the pass, which the comment states.

The test should pin the containment. It runs a breeding herd for many steps at two sizes, poses each live creature's skin, and transforms every vertex by scale, orientation and position. It then checks the worst distance from DrawnSphere's centre, divided by the radius, and expects that ratio to stay at or below one. Separately I should confirm that Draw still renders the same image as before the split.